Installing an update with several modules is slower than it needs to be. Each module's files are written, and then the updater sits idle waiting for them to reach the disk before it starts unpacking the next module. I want that disk wait to overlap with the work on the next module. The existing guarantees must hold. A module counts as installed only once its files are durable and its version is recorded. A failure rolls back whatever is not recorded. An interrupted run is still finished or undone cleanly at the next start, even if two modules were in flight when it stopped.

Today `InstallModules` works through `FPending` strictly one module at a time. For each module it builds a `TModuleInstall` on the single `JournalPath(programs)`, runs `installOne`, and then blocks on `install.Sync()`. Only after that does it write the new version, call `SaveVersions`, and either `Finish()` or `RollBack()`. The whole sync sits on the critical path. `LockAndRecover` likewise expects at most one journal: `RecoverJournal` returns an optional sentence.

I want module N's `Sync` to run on another thread while module N+1 is unpacked. Module N is committed only when its sync has finished. This means two installations can be unfinished at the same moment, so they cannot share one journal or one kept-version name. The constructor will take the programs folder and an installation number. `JournalPath` and `KeptName` will take that number, counting 0, 1, 2 within one update. Recovery becomes `RecoverJournals`, which works latest first and returns one sentence per journal. `LockAndRecover` then passes each sentence to `FView.NoteRecovery`. Latest first matters because a later module may have replaced files on top of the earlier one, so it has to be undone before the earlier one.

In the engine I will keep the in-flight module in an optional holding the `TModulo*`, a `unique_ptr<TModuleInstall>` and the `std::future` from `std::async`. The install sits behind a pointer so the reference the async task captures survives the move into the holder. The future is declared after the install, so it is destroyed first. A future from `std::async` blocks in its destructor, so the sync always finishes before the installation object is torn down. A `commit` lambda takes the held module, waits on the future, records and saves the version, calls `Finish`, and handles the LIB cleanup of the temp updater. If the sync throws or the save fails, it rolls back the later, not-yet-committed module it was given, and then the held one. That is the same latest-first order recovery uses.

I considered joining the sync thread at the end of the whole update instead. That would let several modules pile up uncommitted and break the one-module-at-a-time record. Pipelining just one step keeps at most two journals and still takes the disk time off the critical path.

There are edge cases to handle. If `installOne` throws for module N+1, its partial install is rolled back. The previous module is whole, so it is still committed before the exception continues. After the loop, the last held module has to be committed. Otherwise its future and install would simply be destroyed and the install would roll back. When `syncing` is empty, which is true for the first module, no commit is attempted. I also still need to check that recovery handles a leftover kept file whose number does not match. I need to check that `RemoveStagedVersions` replaces the removed `RemoveUnfinishedWrites` for every kind of staging name.

The module-install tests now build with `Prog("")` instead of the journal path. Tests should pin down several things. A run killed with two journals present is recovered latest first, and each journal ends as finished or rolled back according to the recorded version. A sync failure of the earlier module rolls back both modules. A failing second module leaves the first module installed and recorded. Numbered kept names from two concurrent installs of the same file do not collide.